Sorting rows by ticker score and events by time recomputes the sort key on every comparison. Computing the candidate score or the event time is not cheap. Each key should be computed once per item, with the same stable order as today. The test for ticker-score ordering should also check scores without recomputing them on every comparison.

Right now sort_rows_by_ticker_score passes a key lambda to stable_sort_by_f64 that calls sector_candidate_score on every comparison, and sort_events_by_time does the same thing with event_time_key. sort_tickers_by_alignment already avoids this with a hand-written keyed vector of (key, item) pairs that it sorts and copies back. I'm lifting that pattern into a shared helper that takes a key function and a sort callback, so each caller keeps its own core sort: i64 ascending for events, f64 descending for scores, and stable_sort_partial for alignment. That way the ordering semantics stay exactly as they are. Inputs with fewer than two items return early.

In the generated-orders test, the reference comparator calls sector_candidate_score inside every comparison, just like the old sort. I'll precompute a score vector and index it by each JsonRef's offset into rows. This works because input is built from rows, which stays unchanged. The test still compares insertion sort against driftsort and checks that rows is not mutated.